The serial devices dialog is awkward to use. It has no keyboard shortcuts or sensible tab order. The device list's scanner column squeezes long paths and pushes them out of view. Result lines change height as their text changes, which makes the layout jump. The "Scanner suchen" button changes width when its caption flips to "Suche abbrechen", so the button beside it moves. Messages read "1 USB-Adapter" where German wants "Ein". The dialog does not remember where it was placed. A test on the built-in ttyS port sends bytes to what is often the machine's console, and the user gets no warning first.

Today the dialog builds a four-column QTreeWidget: name, ports, the scanner's answer and path. After each change it calls resizeColumnToContents on the first three, so a long answer or name can push the path off to the right. The result labels use word wrap and have no fixed height, so a two-line message grows the layout. btSearch simply gets its text set. Messages come from a flat kMessages table with one plural form. Nothing places the window or stores its origin, and btTestClick hands any device straight to AskScannersRequest.

For the list, I drop the scanner column. Each answer goes into a child row under its adapter, spanning the first column, enabled but not selectable, so the adapter row stays the one to choose. The tree is expanded for that row, with setItemsExpandable(false) so the user cannot collapse it. With three columns I fit them myself. Name gets up to 40 percent of the viewport width and ports up to 20 percent, each sized from the header hint or the widest text plus a focus-frame margin. The path stretches into the rest and is elided in the middle, since a lasting by-id name keeps the adapter serial at its end. Fitting has to follow resizes, so I install an event filter on the viewport and refit on QEvent::Resize, and I turn off the horizontal scroll bar. Each row gets a tool tip with the full name and path through PlainToolTip. Tests that read kScannerColumn need another way in, so I add a static AnswerShown(row) that returns the child's text, or an empty string when there is no answer.

The result labels get a fixed height of two line spacings. Everything that set their text now goes through ShowResult, which also sets the full text as a plain tool tip, so a longer message is still readable. For keyboard access I reuse the TAccelerators helper and the pattern the Inidaten dialog uses. I set buddies for the labels, assign accelerators, call LetEnterClickButtons and SetTabOrder. btSearch is registered with both captions so its accelerator works in either state. I measure sizeHint for each caption, set the minimum width to the larger one, and switch captions through accelerators_.Show rather than setText. Because the caption now carries a mnemonic, the test should compare through PlainCaption.

Plurals: German needs "Ein USB-Adapter wird gefragt" for one adapter and "ein Scanner" for one found. I add those strings to kMessages so they are translated and extracted. EndSearch picks the message from a 2×2 table indexed by asked == 1 and found == 1. The translator loop covers the table too, even though the strings repeat those in kMessages.

Before a test I check the device against ^/dev/ttyS[0-9]+$ and ask a Yes/No question with No as the default, titled with the user interface's warning title. For tests I expose a ConfirmTest hook, since a modal QMessageBox would block them. Placement uses PlaceWindow in the constructor, and a destructor calls StoreWindowOrigin.

Tests should check the following. btAssign's geometry stays the same when the search caption flips. The search result reads the right singular or plural message. AnswerShown returns the scanner's answer for the adapter that answered. Declining ConfirmTest on a ttyS path sends nothing. Columns stay within their shares on a narrow dialog.